The test host's automation delegate and view container allocate memory whenever the plug-in calls into them. They allocate when parameters are registered or unregistered, when current values or set-value requests are posted, when pending requests are taken, and when a press is offered. In the allocation tests this makes it impossible to tell whether a refused allocation came from the plug-in or from the host. The host should allocate nothing on these paths, at least for short parameter identifiers. A test host should also be able to make the transport's tempo call throw, to check how the render copes with a host that breaks the rules.

Today HostAutomationDelegate keeps posted values in a std::map<std::string, double>. Each new id in PostCurrentValue inserts a node, and every call to it builds a std::string to look one up. UnregisterParameter builds a std::string from the id only to compare it. TakeRequests swaps mRequests with an empty vector, so the delegate's next request starts from zero capacity. The vectors also grow from empty. All of this puts host allocations inside the plug-in's calls, so an allocation test that refuses allocations cannot blame the plug-in.

My plan is to give the delegate a constructor that reserves room up front: 64 registered ids, 64 posted entries and 256 requests. I replace the map with a vector of id/value pairs searched linearly, which is fine for a handful of parameters. Existing entries are updated in place and only new ids are appended. UnregisterParameter switches to remove_if with a lambda comparing the stored strings to the raw id, so no temporary string is built. TakeRequests copies into a fresh vector and clears mRequests, which keeps the reserved capacity; the copy allocates on the test's side rather than inside the plug-in's calls. HostViewContainer reserves 64 presses in its constructor. The std::string stored per id still allocates for long ids, so the guarantee only holds for identifiers of up to 15 characters, and I say so in a comment.

For HostRenderTransport I add an atomic throwFromTempo flag. When it is set, GetCurrentTempo throws std::runtime_error. Tests should pin down that posting and registering with short ids allocates nothing after construction, that PostedValue still returns -1.0 for an unknown id, and that a render survives or reports the throwing tempo call.